Looking up a value in a def lookup by item GUIDs is done very often, and each call appears to work out again where each asked name stands in the lookup's filter lists. I want that work remembered between calls so repeated lookups are cheaper. The answer must never go stale, though: if the filter lists are reordered or renamed, or the caller edits its own list of names in place between two calls, the next lookup must answer exactly as a fresh lookup would.

Today TDefLookup::ValueByGuids probably resolves each name in the given list against FilterLists on every call before using the GUIDs to pick the value. Calls come in tight loops with the same names list, so that matching is repeated for nothing. The plan is to remember the positions found for a names list and reuse them on the next ask. A memo like this is only worth having if it can't hand back old positions. It has to notice when FilterLists is reassigned, when one entry of FilterLists is renamed, and when the caller's own QStringList changes its contents without becoming a different object.

That last case is the trap. A QStringList edited in place through operator[] may keep the same underlying storage when it is not shared, so a key built only on identity or a data pointer would still match. The check therefore has to cover the contents of both the names list and FilterLists, or some other way of telling that either changed. Comparing contents is still much cheaper than searching for each name. The same care probably applies to other per-call shortcuts being made in this area, such as the CastDown helper, which has to answer exactly as dynamic_cast does.

The test should load the UK fixture and take LandUseChangeImpact with names Country and FeedstockType. It asks twice with matching GUIDs, expecting "1250" both times, so the memo is surely filled. It then makes one edit and asks again. With no edit the answer stays "1250". Swapping the filter lists or renaming one to "Mode" should give "". Swapping the names in place, with the GUIDs reordered to match, should still give "1250".